The transition-length test checks `hasActiveTransition` right after running the engine. Now that engine-side state reaches the model only when relays are flushed, these reads can see stale values. The test should observe the flag's true state at both points.

The test sets `currentScene` to 1, runs 440 ticks, and asserts that `performer.hasActiveTransition.value` is true. Later, once every layer's `activeScenes` holds only scene 1, it asserts the flag is false. These checks assume the flag updates as soon as the audio-side code changes it. The relay mechanism probably queues such updates and applies them only when `relays.dispatch()` runs. If so, right after `f.run` the flag still holds the previous value and both assertions read stale state.

I'll call `f.data.relays.dispatch()` just before each of the two assertions on `hasActiveTransition`. The tick-counting in between should be left alone, because it inspects `activeScenes` and scene state, not relayed values. I should still check whether `ticksUntilStateChanges` or other tests in this file read relayed values and need a flush too. The test should pin down that the flag is true mid-transition and false once the transition finishes, both read after a dispatch.